Every agent-driven step, both stages of the refactor tool among them, builds its `agy` request by hand, field by field. Each copy repeats the same goal, skill, model and output settings and the flag that hands the working folder to the agent. One copy can easily drift from the others, for example by forgetting the working folder. Every tool should describe an agent task the same way.

Right now `refactor_stage` and `registration_stage` each fill an `AgyRequest` field by field. Both set the prompt, `goal_path`, `dozud_path`, `default_model` and `add_dot_dir = true`. The refactor stage also sets `output_dir`, and the registration stage sets `prj_folder` to the parent of the target. The same block is repeated in the manual, mmd, readme, commit and other tools. The bridge header already declares `project_task_request`, but it requires an output folder, so callers without one can't use it. I'm widening it into `task_request`, which takes an optional `output_dir`. It then covers every caller, and the shared settings, `add_dot_dir` included, live in one place.

For the refactor stage I pass `output_dir`. For registration I leave it out and then set `prj_folder` on the returned request, as the header comment says callers should add a target file or project folder themselves. The tools that set `file_path` keep doing that after the call. I still need to check that the definition of `task_request` sets `add_dot_dir` and leaves `output_dir` empty when it gets `nullopt`, so the set of folders passed with `--add-dir` stays as before. A test on the add-dir folder list should cover both cases, with and without an output folder, and confirm that the working folder is always included.